The program's log handling breaks on bad local files. At every start the whole old log is read into memory and written back in place, so a very large log slows start-up and costs memory, and a kill or a full disk during that rewrite can leave the log cut short. If the log's path holds a folder or a FIFO, or the log cannot be read, start-up can hang or the old lines can be lost. Start-up should stay quick and small whatever the log's size, keep the old log whole when interrupted, and never lose or block on a log it cannot handle.

Right now every log access goes through the C stdio calls or whole-file helpers. Append opens the log with fopen in "ab" mode for each write. LoadLines calls TStringList::LoadFromFile, which reads the entire file. SaveLines calls SaveToFile, which overwrites the log in place. SetLogFile creates a missing file with fopen "wb" after a FileExists check. LogBegin is the costly one. It loads every line, finds the last kBegin marker, drops everything before it, appends a new marker and saves the whole list back. Every run therefore reads and rewrites the full log.

That causes three problems. Memory and start-up time grow with the log, because nothing caps the read. The rewrite is a truncate-and-write in place, so if it is interrupted the previous run's lines are gone, and those lines are what the error lookup and the report depend on. The plain opens also accept whatever sits at the path. A FIFO with no writer can block the open, and a folder or an unreadable file makes LoadLines fail. LogBegin ignores that failure, so it probably goes on to write a log holding only the new marker.

I'll open files through the project's OpenRegularFile. It opens non-blocking and rejects anything that isn't a regular file, and it is what SaveFileAtomically and ReadFileBytes now use. Append becomes open with O_WRONLY|O_APPEND|O_CREAT plus a small WriteAll loop that retries on EINTR. For reading I'll write ReadTail. It fstat's the file, reads at most LogKeepBytes (4 MiB by default) from the end with pread, and trims the result to the first whole line, reporting this through `cut`. I considered ReadFileBytes with its new maxBytes limit, but that keeps the head of the file, and a log needs the tail. The file can shrink between the fstat and the reads, so I resize the buffer to what was actually read. When trimming, a "\r\n" pair counts as one line break, and if the window contains no line break at all, nothing is kept. The limit goes into a mutable LogKeepBytes with a locked SetLogKeepBytes setter, so tests can force the cut on a small file.

SaveLines will go through SaveFileAtomically, a temporary file followed by a rename, so a kill or a full disk leaves the old log intact. LogBegin also stops rewriting when there is nothing to drop. If the last marker is the first line or is absent, nothing was cut, and the text is empty or ends in a line break, a plain append of the marker is enough. If the text ends without a line break, the rewrite still has to run so the marker starts on its own line. If ReadTail fails, the file is missing, unreadable or not a regular file. In that case I only attempt an append, which creates a missing file, and never rewrite, so an unreadable log keeps its lines. SetLogFile likewise creates the file through OpenRegularFile with O_CREAT, which leaves a folder or FIFO at that path alone. Passing no mode probably falls back to the helper's default.

Elsewhere, SaveFileAtomically's temporary names end in ".tmp" followed by the pid, and RemoveStaleTempFiles can clear ones left behind by killed processes. The log file's name may need to be in the list of owned names wherever that cleanup runs, which still needs a look.

Tests should cover the following. Start-up with a huge log keeps peak RSS bounded and keeps the newest lines, starting at a whole line. A folder, a FIFO or an unreadable file at the log path neither hangs start-up nor gets replaced. A log whose last marker is already the first line ends up with the new marker appended and its earlier contents left as they were. An interrupted rewrite leaves either the old log or the new one, never a truncated file.